In the full-screen and progress tests, two data-driven tests each declare the same two ways of opening the full-screen view: the "Screen" button and a double click on the view. The column and both rows are copied into each test. Put this list in one place so the two tests cannot drift apart, and so a later test can reuse it.

Right now, screenShowsTheImageAloneAndComesBack_data and emptyViewOpensNothing_data in TestFullScreenAndProgress are identical. Each adds a bool column named "byDoubleClick" and two rows, "Screen" as false and "double click on the view" as true. If someone renames a row or adds a third way to open the view, they have to edit both functions, and it is easy to miss one. I'll move the column and rows into a static helper in the class's private section, outside the Q_SLOTS block. That matters because moc would treat a helper declared as a private slot as a test function, and QTest would try to run it. Each _data slot then becomes a one-line call to that helper.

I considered a macro or a shared table object, but a plain static function is simpler, and calling QTest::addColumn and QTest::newRow from a helper while a _data slot is running works fine. The column name and type must stay exactly as they are, because both test bodies still call QFETCH(bool, byDoubleClick). Nothing else needs to change. The tests should run exactly as before, with the same two rows under the same names.